On Linux the settings window offers system controls and privacy entries, but it never explains how to add Nimbral's controls to a desktop panel. It also has no proper window for reading the privacy notice. Users need plain instructions naming the controls program, and a readable privacy window.

The settings texts namespace holds the user-facing strings, such as the "Privacy…" label. It has nothing yet for a system-controls explanation or a privacy window title. Linux has no single settings pane I could open for the user, so the alert can only explain. It should say to add a custom panel module (Waybar or Polybar as examples) that runs the controls program. It should point to nimbral-controls --help and list the available controls. It should also say to pick a paired purifier for each device control, and that Nimbral must keep running. The program path varies by install, so the text takes it as an argument through arg instead of hard-coding it.

I keep these strings next to the existing ones. The new dialog code then pulls the title, the informative text, a "Close" button label and the "Nimbral Privacy" title from one place. The alert uses plain-text format, so characters in the path are not read as markup. A test should pin down that the path appears verbatim in the text, and that the alert shows exactly one Close button.